Comparisons in the expression evaluator ask every operand whether it is null, even when the operand is a constant or computed node that can never be null. That question is asked for every row, so it is wasted work. The evaluator should know in advance which nodes can actually report null, and skip the check for all the others.

Today IsNull is virtual on TExpression and returns false by default. Only a handful of node kinds override it: the field expressions (TFieldExpr, TResultSetFieldExpr, TFilterFieldExpr) and nodes that pass a field through, such as TConditional and TCaseWhenElseExpr. A comparison cannot tell these apart from the rest, so it makes the virtual call on every operand and every row. I am adding a non-virtual MayBeNull backed by a bool in the base class. It is set once, at construction, through a protected SetMayBeNull. I prefer this to a second virtual method because it costs only a flag read.

The risk is a node that overrides IsNull but never calls SetMayBeNull. A comparison would then treat it as never null and give wrong results. So each of the three field constructors here must call it. That includes TFieldExpr, whose IsNull also covers a missing row. I still need to check every other IsNull override in the project. Tests should confirm that comparisons against null fields, missing rows, and IF or CASE results that carry a null field still behave as null. They should also confirm that MayBeNull stays false for plain constants.